The model's change-set header pulls in the UI toolkit's value header only to define the red and button-text mark colours. The model is meant to run without a window and include nothing of the toolkit. Colour belongs with the editor that paints the controls, so the model should report only marked or unmarked, not a colour.

Right now the change-set header includes platform/ui/value.h and defines kMarkedColour, kUnmarkedColour and markColour(bool) in namespace model. The change set itself only calls its observer with a field and a bool; the colour is never used inside the model. The users are the editor's ChangeMarks::paint, fMain's constructor, which starts fields unmarked, and tests that compare a control's fore colour. So the toolkit dependency is there only because these definitions happen to live in the model header. I'll move the three definitions into the editor's change-marks header as editor:: names, next to ChangeMarks, and have that header include value.h instead. fMain then includes change_marks.h rather than change_set.h. The header comment also has to stop naming markColour.

Every model:: colour reference in the editor tests becomes editor::. The change-set test should record the bool it receives rather than a colour, so it no longer needs the toolkit either. To hold this in place, the layering test should forbid model/ from including platform/ui/ and platform/qt/. That way a later regression fails the build checks instead of slipping in.